Amounts are to be formatted without going through QString::number for every value, but their digits must not change. I want a test proving that the formatted digits match what Qt itself prints with two decimals, including exact halves such as 0.125, which round up.

Today appendGroupedMagnitude takes the digits from QString::number(std::fabs(value), 'f', decimals) and then inserts the group separators and the decimal point. I am replacing that with std::to_chars into a stack buffer and reserving the text up front. The catch is that to_chars rounds an exact binary half to the even digit, while the existing output has always rounded it up (0,13 for 0.125). So I add halfRoundsUp. It detects an exact half by scaling by 2·10^decimals, checking with fma that the product is exact, and checking that the result is an odd integer. In that case it moves the value to the next double up, which prints the same digits rounded upward. If to_chars fails, the digits come out empty.

The test has to hold the new digits against Qt's own output, so it compares formatNumber with a US QLocale against us.toString(value, 'f', 2). The inputs are chosen for the risky cases. k/8 gives many exact halves. k/1000 sits near halves, some exact (0.125) and many not, and k·1.005 sits near halves that are not exact. Large multiples exercise grouping. Single values cover 0.005, 2.675 (just under a half), values around 1e12 where halves lose precision, and a tiny 1e-300.